The GUI system works and is well tested on its own, but the game does not use it. A running game needs the GUI to exist for the whole session, starting empty, and to be driven every frame after the timeline, so that forms see the effects of this frame's animations. On shutdown, everything that is showing should be closed first. Then forms, transitions, dialogs and cursors should be freed in that order, while the player profiles still exist, because forms may touch them as they go. Afterwards no GUI should remain.

Today the GUI tests build and drive the GUI by hand. Nothing in the game loop that RunGame starts creates the global Gui, updates it, or tears it down. To a running game, forms, dialogs, transitions and cursors simply do not exist. I want the game to own that lifetime the way it probably already owns Timer and Players. Game startup should create an empty Gui, each frame should update it, and shutdown should destroy it and reset the pointer.

Frame order is the important part. The GUI update has to come after the timeline update, so a form's Update sees values that phases have already advanced in the same frame. I could just run the GUI from the same place as other per-frame work. But unless its position relative to Timer is fixed, an animation-driven form would lag one frame behind. So I put the GUI update after the timeline update, and after the platform's per-frame callback too. That way a form added in that callback is live in the same frame.

Shutdown order matters as much. Forms may reach into the player profiles when they are destroyed, so Gui has to be torn down while Players is still set. Within the GUI, I close everything first. The shown form hides and the cursor hides. Only then are collections freed: forms, then transitions, then dialogs, then cursors. That way nothing being freed refers to something already gone. In the expected sequence the dialog reports its hide only as it is freed, so the explicit close step covers the form and cursor. The dialog is handled by its own destruction. I should check that this matches what the existing Gui teardown really does, and not assume it.

Edge cases: the Gui pointer must never be null during a frame callback. It has to start with no forms registered, so the game adds nothing by default. It must be null again once RunGame returns. A phase added during frame 1 reports its start immediately and then ticks once per timeline update. So on frame N the form should see N+1 ticks. That gives me an exact way to prove the ordering.

In the tests I need a fixture built on TFreshUserTest with a null platform, game options limited to a few frames, and InstallGame in SetUp. I also need a probe form derived from TRecorded<TGuiForm>. The probe logs the tick count in Update and, in its destructor, whether Players is still set. The first test adds the probe and a TPhaseLerpSingle on frame 1. It then expects Show and Activate, five rounds of the right tick count followed by Update and Refresh, then Deactivate, Hide, "Freed before the profiles" and Freed.

The second test registers one cursor, dialog, transition and form, and shows them. It then checks the exact tail of events after the last Menu:Refresh: Menu hide, cursor hide, then frees for Menu and Fade, the dialog's hide and free, and finally the cursor's free. Both tests need the game and player headers included.